The portable gain kernel and the AVX2 gain kernel each end by computing alpha = u^H x with their own copy of the same loop. This duplication invites drift. Both kernels should produce alpha through one shared computation, summed in index order, with results unchanged.

Right now PortableGain finishes updating u_re and u_im, then loops over all kN taps. It accumulates ar from u_re·x_re + u_im·x_im and ai from u_re·x_im − u_im·x_re, then stores them into alpha_re and alpha_im. Avx2Gain ends with a byte-for-byte copy of that loop after its vector stores. Every gain kernel set ends with this step, so I'm putting it on RlsState as an inline UpdateAlpha that loops over kEqualizerTaps. Each kernel then calls it.

I'm keeping it scalar and in index order rather than vectorising it in the AVX2 path. That way the float rounding is the same no matter which kernel set runs, and the outputs of the sets can still be compared exactly. UpdateAlpha uses kEqualizerTaps where the kernels use kN, so I still need to confirm the two are equal. Any other gain kernel set should probably get the same replacement. A test should check that alpha_re and alpha_im match the previous results exactly, and that the portable and AVX2 paths agree bit for bit on the same state.